When the program is started with an image file path on the command line, for example by double-clicking an associated image or dropping one onto the executable, the path is ignored and the dialog opens empty. The program should open that image straight away, so it works as a normal file-open target from the shell.

InitInstance currently creates the mutex, calls Enable3dControls, builds a CStegoDlg, makes it m_pMainWnd and runs DoModal. Nothing reads the command line, so a file path passed by the shell never reaches the dialog. MFC already provides CCommandLineInfo and ParseCommandLine for this. When the parser reports m_nShellCommand equal to CCommandLineInfo::FileOpen, it has seen a plain file argument, and I can hand m_strFileName to the dialog. I would rather use that than split m_lpCmdLine myself, which would mean handling quoting and flags by hand. The dialog has no window before DoModal, so it cannot load the file directly. Instead it stores the path through a new OpenImageOnStart method, and the load probably happens once the dialog is initialised.

The dialog class needs that method and an actual load at init time. That load should fail cleanly on a missing or unreadable file. Tests should check that launching with no argument behaves exactly as before, that a quoted path containing spaces opens the image, and that a nonexistent path does not crash the program. The message-map and theApp lines only change in layout, not in behaviour.